The desktop media panels show a song's title and file, but not its album or cover picture. Players normally publish both over MPRIS, so tonecrest looks bare next to them. The album should be announced, and the cover should be published as a file in the user's cache folder. That folder must not grow without bound. A song without a cover should announce none.

The end-to-end tests start every program through playerEnvironment. That helper gives each program its own config folder, shared-memory namespace, runtime folder, dummy audio driver and no session bus, but it leaves XDG_CACHE_HOME at whatever the host has. Once the player writes cover files into the user's cache, a test that does not redirect the cache would write into the real home. So the helper should point XDG_CACHE_HOME at a scratch "cache" folder for every test. The hardening test that sets it by hand then no longer needs to. The new desktop test also relies on this: it pre-fills scratch cache/tonecrest/art with 50 aged pictures and expects the player to write there.

Tests also need songs that carry an album and a cover. makeSong currently hands only a title to testsupport::encodeAudio. I'll give makeSong an optional AlbumTags argument that defaults to empty, and pass it straight through, so existing callers stay unchanged. The test should pin down several things. It should check the album text and that the artUrl points into the cache with the exact cover bytes. When the cache is full, the oldest picture should make way while the count stays at 50. The bare song should announce neither album nor artUrl.